Users who print on envelopes have to build a design of the right size by hand. The layouts dialog has no place to pick an envelope. The build should ship an "Envelopes" layout group with exactly one layout for each envelope in the paper table. Choosing one should open a blank design the size of that envelope, laid wide so the address runs along the long side. It should print on that envelope turned to landscape, with nothing left around the element. Metric envelopes must keep millimetre units, as A4 layouts already do.

The shipped-layouts test reads the layout files from the program folder. It checks each layout against its paper. Its unit check is `l.Units == (l.PaperType == 4 ? 1 : 0)`, so it assumes A4 is the only metric paper. Once envelopes ship, that stops being true, because some envelopes in the paper table are sold in millimetres. I want the rule to come from the paper table. A paper whose name gives its size with " mm)" is metric, and everything else is in 1/100 inch. A small `isMetricPaper(index)` helper does that. The separate check that only A4 groups start with "A4 " stays as it is, since it says something different.

The real need is the envelope group, and the test has to describe how it behaves from the user's side. I could just parse the layout file and compare numbers. That would miss what matters: that the dialog offers the layout, that OK hands back the record, and that the main form opens it as a design. So the test builds a `TMainForm` with the design wizard off and a `ScriptedPrompter`. It opens `TLayoutsForm` on the program folder, selects the "Envelopes" group, and checks that the current file's base name is the group name. It then walks every paper-table entry whose name contains "Envelope". For each one it finds the single layout row whose decoded record is a layout (`IsLayoutText`) with that `PaperType`. If there is a second match, that is an error, and so is having none.

For each envelope I choose the row in a fresh dialog the way a user would. I check that the preview sheet is not empty, press OK, and check that the dialog is accepted. The chosen record should be one row and one column, with zero top and left margins, no region, stock type 0, and not marked back-printable. Its units should match the paper's measure. The element lies wide, so its Width should match the paper's Height and its Height the paper's Width. The paper table rounds millimetres to whole hundredths of an inch. So I convert metric values without rounding through a `hundredthsOfInch` helper and allow 0.5 of slack. If I compared exact integers, sizes that are really in agreement would fail.

Printing is the next edge. `ComputePrintSheet(chosen, true, false)` should pick the envelope's own `PaperCode` and turn the sheet to landscape. The right and bottom margins left over should be under 0.01. That guards against an element that is a hair smaller than the paper after the unit conversion. If orientation does not already come out landscape for a layout wider than its paper, the print code probably needs a look too.

Finally the record goes through `CreateDesignWindow`. At zoom 100 the card panel should be the envelope's size, lying wide, within a pixel. It should hold no object controls, and the design should not be marked modified. Opening a blank design must not count as an edit. I also pin the total at 11 envelopes, so a paper added to or dropped from the table without a matching layout shows up.

Beyond the test, the "Envelopes" layout file has to be produced into the build's program folder with one entry per envelope. The test needs headers for the dialog, the main and child forms, printing and the prompter, plus `QComboBox` and `QFileInfo`. The unrelated zoom handling of widened fonts is being fixed alongside this, but it does not touch these checks.